Command-line flags can only hold one value today: when a flag is given several times, each occurrence overwrites the previous one and only the last survives. Some options, such as naming several repositories to watch, need every occurrence kept, in the order given.

Each `Flag` in `FlagSet` holds a single `std::unique_ptr<std::string> value`. `parseOne` accepts both the `-name=value` and `-name value` forms, fails with "flag needs an argument" when no value follows, and otherwise assigns to `*value`. So a repeated flag is last-one-wins. The watch code is starting to route transcripts and rollouts across several repositories, and the caller will probably want to take those repositories from a flag that can be given more than once.

I'll give `Flag` an optional vector that is set only for repeatable flags. The registration call still allocates the ordinary `value`, so `parseOne` stays a single path. It keeps dereferencing `value` and then appends to the vector when one exists. I prefer this to a separate flag kind or map, which would duplicate the argument handling and the missing-argument error.

If the flag never appears, the vector stays empty. There is no default, and the help listing probably still needs a look for how an empty default is printed. Tests should check that repeated occurrences are collected in order across both forms, that a missing argument still fails, and that ordinary string flags keep last-wins behaviour.